Result links are often percent-encoded with lowercase hex, such as "%3a" and "%2f", but the link decoder only recognises the uppercase forms of the ":", "?" and "/" escapes. Those links come back half-decoded, so the wrong address is followed or saved. The same happens with the Google Japan "&url=" redirect. Both letter cases of these escapes should decode the same way. Separately, every text search and replace in the code should say plainly whether it matches case exactly. Today that is left implicit, which is how this gap went unnoticed.

`DecodeUrlDelimiters` calls `ReplaceAll` four times, for "%3A", "%3F", "%2F" and "%26". The Google Japan `&url=` branch of `DecodePlainTarget` does the same for "%3A" and "%2F". Each call matches byte for byte. A link that writes its escapes in lowercase keeps "%3a" and "%2f" in the decoded target. The caller then gets something like "http%3a%2f%2f…", which neither resolves nor matches the not-followed patterns as intended. Percent-escapes are case-insensitive in hex, so this is a plain defect in the decoder, not an odd input.

The search helpers already understand a `CaseMode` with `Exact` and `IgnoreAsciiCase`; `Replace` elsewhere is called with `CaseMode::Exact`. So I don't need to add a second pass for the lowercase spelling of each escape. That approach would double every call, and mixed forms would still be easy to miss. Instead I pass `CaseMode::IgnoreAsciiCase` to the replacements whose escapes contain a hex letter: "%3A", "%3F" and "%2F", in both the delimiter decoder and the redirect branch.

"%26" and "%25" contain only digits, so case cannot matter for them. I give them `Exact`, which states that honestly. Other checks keep their current byte-exact behaviour: the `kEncodedTargetMarkers` lookup, the "**http:", "**http%3a" and "=http%3A" searches, and the `kWikipediaDomain` check. `IsFollowableLink` lowercases the link before comparing, so `Exact` there is equivalent to what it does now. The `at == 0 ? 0 : at - 1` slice and the `TextBetween` calls are untouched.

To make the choice visible everywhere, I want every `FindText`, `ContainsText`, `ReplaceAll` and `ReplaceAllIn` call to name its mode. That reaches well beyond this file. The URL combiner needs it, and there "@.css" is probably better dropped regardless of case while "\\/" and the "http" search stay exact. So do the HTML helpers (`CollectBetween`, `GetBaseHref`, `DecodePercentUtf8`), the download report, the save-path naming, and the colour extraction, which includes the `FindText` overload that takes a start offset. Those sites should keep their present exact behaviour unless there is a clear reason otherwise. The whole project still needs a sweep so no call is left relying on an implicit default. The cleanest guarantee is probably to make the parameter required, so the compiler finds every call.

Tests should check several things. A marker link whose target is written with lowercase "%3a%2f%2f" must decode to "://", and mixed-case forms like "%3A%2f" must decode too. Uppercase input must decode exactly as before. "%26" must still become "&". The Google Japan `&url=` redirect with lowercase escapes must yield a clean address. A Wikipedia target must still have "%25" turned into "%". `IsFollowableLink` must give the same answers as before for mixed-case links. For the other files, a few regression cases around base href, the ".htm" naming and percent-UTF-8 decoding would confirm that making the mode explicit changed nothing there.